The probe's focus mode takes the keyboard focus away from cave.exe as soon as it starts. A test cannot launch it together with the game and have the focus loss land at a chosen moment, for example after the game's window is up. I want focus mode to take a delay before it grabs focus, and then hold focus for the given time. The usage text should describe this clearly.

Today main requires exactly three arguments. It reads argv[2] as a single DWORD, and for "focus" it hands that value straight to HoldFocus. So the grab happens immediately, and the only knob is how long focus is held. A caller that wants the focus to vanish only once cave.exe is running would have to sleep on its own side and then start the probe. Process start-up inside wine adds a delay that the caller cannot predict. Waiting inside the probe, with a Sleep before HoldFocus, is simpler and more predictable.

I'll give focus its own four-argument form, with after-ms first and then the hold milliseconds. I'll check it before the argc != 3 test, so window and box keep their current three-argument shape and their timeout parsing. The old inline focus branch goes away. The usage message splits into two lines, one per form, and the header comment changes to match. A focus call with only three arguments now falls through to the window/box path, which treats anything other than "box" as a window wait. That path would wait for a class lookup given "focus" with a timeout, so I'll leave it be. Callers, probably the test scripts, must be updated to pass the extra delay. A test should pin down that the game sees the focus loss only after roughly the delay.